The dialog and window captions are written as Italian literals scattered across several source files. That makes them hard to review, keep consistent, or translate later. Every visible caption, label and message should be taken from one shared place. Nothing the user sees should change.

Right now the folder chooser dialog sets its button texts directly: "OK" and "Annulla". It also builds the name label from "&Nome della cartella:". The main form and the Info dialog embed their own Italian strings in the same way, including "Chiudi", "Dati: ", the first-run hint and the stop-and-close question. I'm moving all of these into a shared WindowTexts header and having each file include it. I'm not running them through Qt's tr() machinery yet. The literals go into one file, so a later translation pass or a wording fix touches only that file and the code doesn't change.

In this file, the chooser's OK and Cancel captions and the folder-name label move to named constants, ChooserOkCaption, ChooserCancelCaption and FolderNameLabel. The "&Cartelle:" label stays inline for now. FolderNameLabel has to keep its ampersand so the Alt mnemonic still works with setBuddy. The shared texts contain non-ASCII characters such as "È" and "verrà", so their encoding needs a look. That is probably why the Info dialog reads DataPlacePrefix through QString::fromUtf8. A test should check that each caption and the mnemonic come out unchanged.